The monitoring-guide value and procedure checks keep their own private helpers: one fills the "%s" placeholders in a reason text, one reads an element's text as the file writes it, and one rounds a money amount to cents. Other rule files need the same behaviour, so copies drift and the wording or rounding of a finding could differ from one rule to the next. These checks should use the project's common versions, with every message, rounded amount and suggested fix unchanged. The file should also match the project's current formatting.

At the top of this file sits an anonymous namespace with three small helpers. Preencher walks a C string and replaces each "%s", in order, with the next argument. The arguments are only placed, never read as patterns, so a code taken from the XML cannot change the text around it. TextoDe returns the node's raw text, or an empty string when the node is absent. Arredondar calls xml::TMathUtils::RoundTo with -2, which rounds to cents. Nothing about them is specific to this file. The whole xml/mathutils.h include exists only for Arredondar.

I want these checks on the shared helpers in tiss/validation/regra.h: FormatReason for the placeholder filling, TextOf for the node text, and Rounded for cents. Keeping local copies is how drift starts. If one rule file rounds differently, or a copy of the filler starts reading "%" inside an argument, the same kind of finding would read differently depending on the rule that raised it. Before switching I still need to confirm that FormatReason only substitutes "%s" and leaves extra placeholders alone when the arguments run out, the way Preencher does. I also need to confirm that Rounded rounds to two places exactly like RoundTo(x, -2). Otherwise the 050 cases pinned in the tests, such as 99.999 rounding to 100.00, would move.

The change itself is mechanical. Every Preencher call becomes FormatReason with the same argument list. That covers the negative-total rule, the sum rule, 059, the repeated group in 065, the repeated table and code pairs in 066 and 078, the procedure value rule and 079. TextoDe becomes TextOf, and Arredondar becomes Rounded in SomaDosProcedimentos and in the 059 parcel sum. Then the xml/mathutils.h include goes and the regra.h include comes in. I am not rewriting the message texts. The duplicated "dos dos" in the 059 text stays as it is, since changing a message is a separate decision from this cleanup.

Campo 075 is a small exception. There the loop already skips the entry when the CNPJ node is absent (the !cnpj.HasNode() guard continues), so by the time the error is raised the node is known to exist. Reading cnpj.GetNode()->Text() directly says that plainly and gives the same string TextoDe would have. For the procedure value rule and 079 I keep the null-safe TextOf. In those places the value being reported is exactly what the file holds. In 079 the loop skips an absent quantity, but using the same helper as the procedure value rule keeps the two consistent.

While touching the file I am letting the formatter rewrap it to the project's current style. That means long Erro calls break after the open parenthesis and the 059 member-pointer list is reflowed. Neighbouring files get the same treatment: the Erro definition, the TValorGuiaSomaValidation constructor declaration, and test tables that now put one field per line. These are layout changes only. Any other rule file with private copies of these helpers probably deserves the same switch, but that needs a look file by file.

The tests should pin behaviour rather than structure. Each rule's finding text must stay byte-identical, with the placeholders filled in order. One case should have an argument containing "%s" and come out literal. The 050 rounding cases must still pass, and the 059 suggested fix must still carry the cent-rounded parcel sum. An invalid CNPJ in 075 should echo the raw text from the file. Since the existing monitoring tests already compare exact messages, running them unchanged is the main guard.